The archive reader lays out its entry index in a custom bulk arena that nobody outside can see or limit. Because of this, tests cannot check that a large index really lives in a few big blocks, that everything is given back when the archive goes away, or what happens when no memory is available. I want the archive to optionally take its index memory from a memory resource the caller supplies. A refused index should be reported in the usual way, and header errors should still take precedence. Large-archive and out-of-memory behaviour should be pinned by tests.

Today CArchiveFile keeps a CBulkArena as its first member, and m_entryMap's nodes come from it. The entries are also placed in it, and kIndexBytesPerEntry estimates what one entry plus its map node costs. Only the default constructor exists, so the arena always draws from wherever it draws. A test has no way to count its allocations, check that an entry pointer lies inside its blocks, or make it fail. ReadIndex also does everything in one body: it reads the size word, checks the header size against the file length, reads the block and parses the records. That makes it hard to say, or to test, at which point the index's memory is requested.

I replace the arena with std::pmr::monotonic_buffer_resource. It is standard and already fits the pmr map. It accepts an upstream resource, so an explicit constructor taking a std::pmr::memory_resource* is all a test needs. It frees everything when it is destroyed, which suits an index that is built in one go and dropped in one go. It stays declared before m_entries and m_entryMap so that it outlives both. The destructor still clears the map and destroys each entry by hand, because the pool never runs destructors. The per-entry byte estimate goes away with the arena.

I split ReadIndex into ReadHeaderSize, ReadHeaderBlock, ReserveEntries and ReadEntry. The ordering is the point. A short size word must still give the header-size message. A size larger than the file must still give the header message. Both must happen before any index memory is touched. A size of zero returns before reserving anything. Only after the block has been read whole does ReserveEntries ask for room for CountRecords entries. A damaged record must therefore fail with the object message when there is no memory at all, not with a parse error. ReserveEntries probably needs to turn an allocation failure into that object message and leave m_entries empty. The parse loop steps through the block the same way CountRecords counts, so every record gets a slot.

For the tests I need a counting memory resource with an optional byte limit that can report Holds, Allocations and BytesInUse. Whether the support header already provides all of that still needs a look. In the large test, 5000 records pair their names so that entries 2k and 2k+1 share a file name under different folders. Every name is long enough to need heap storage, so a string left undestroyed shows up as bytes still in use. The test checks the following:
- the map holds half the entries
- FindEntry returns the first of each pair
- every entry and every map node lies in the counting resource
- the pool made fewer than kEntries/100 upstream allocations
- BytesInUse returns to zero once the archive is destroyed

The table test runs each header shape against a zero-byte limit, and one well-formed header against a generous one. It checks the expected message, or checks that the archive opens when the message is null, and that a refused archive has no entries. The empty-header case must open with no memory at all. That pins down that nothing is reserved when the header size is zero.

Along the way I put braces on single-statement bodies and sort the MultiString include into place, in the test and in the source. This is purely about style.